Error messages from the player bank, recorder, settings parsing, codec writer and database layer are built as std::string pieces and converted back and forth to QString. Player, device and channel numbers get glued into the text by hand. The messages should be built as Qt strings throughout, so that reasons flow to the error store without round trips. The wording users see should not change.

In PlayerBank, noSuchPlayer, setOutputDevice and setOutputDeviceChannelVolume currently pass m_error.set a std::string. That string is made by concatenating literals with std::to_string of the player, device or channel number. Other places do the same, and the sqlite wrapper even calls toStdString() on a QString it already has. Since the error store and fail() are moving to QString reasons, these call sites would otherwise need extra conversions. I'm switching them to QStringLiteral templates with %1/%2 placeholders filled by arg(). The template keeps each sentence readable as one piece. I'm not converting std::to_string results with QString::fromStdString, because that would keep the piecemeal concatenation that makes these messages hard to scan.

The wording must stay byte-for-byte the same, for example "There is no player 3." and "Output device 1 has no channel 2." For the two-number message I chain .arg(device).arg(channel). With plain ints this substitutes in order. It is only risky when a substituted value itself contains a placeholder, and integers never do. The one-shot multi-arg form matters for the settings messages elsewhere that embed user text. Other callers of m_error.set and fail(), and the failed lambda in Recorder::exportToFile, need their parameter types updated to match. A test should check the exact message text, including negative numbers such as device -2.